The window benchmark is supposed to start the process the way the real program does, but it only copies the malloc threshold. It misses the file-size signal handling, and the two setups can drift apart. The benchmark should get exactly the same process setup as the window program, from one shared place.

Right now the benchmark's main says it prepares the process "as the program's start does". All it does is call mallopt(M_MMAP_THRESHOLD, 16 << 20) directly, which is why it includes malloc.h. The window program's main does that too, but it also ignores SIGXFSZ, so a write past the file-size limit reports its error instead of silently killing the process. The benchmark therefore already differs from the program it claims to mirror. Any future tweak to the window start would have to be copied by hand.

The command line already has a shared preparation step in platform/Process. So I'm adding a window counterpart next to it, and both mains call it before the application object exists. That beats duplicating the signal line into the benchmark. With the preparation moved, the benchmark no longer needs malloc.h but does need platform/Process.h, and the window main drops csignal and malloc.h. The header comment has to widen from the command line to both programs. Nothing asserts this; the benchmark build and its unchanged timings are the check.